The trailing comments on the TextEncoding fields don't line up with the project's formatting rules, and other headers and sources drift the same way. Formatting should be brought in line with the configured style so the formatter check passes and unrelated whitespace doesn't show up in real changes.

In the TextEncoding struct, the trailing comments on batch, length, textIds and textMask start one column further right than the formatter wants. Across the other files the pattern is the same. Long calls are wrapped where they would fit within the wider column limit, or left unwrapped where they are too long, and trailing comments sit at a non-uniform column. This looks like code written before the formatter configuration was applied consistently, or edited by hand afterwards. The fix is purely mechanical: I run the formatter over the affected sources and headers rather than nudging columns by hand, so every file matches the same settings.

Nothing semantic moves. The field names, default values and comment text stay identical, including the note that only the mask tells padding apart from a real id 0. No test needs to change. The useful check is that the build still compiles and that a formatter dry run reports no differences afterwards.